Evaluating a whole text or code block, and assigning through one (assign(), "&name := ..."), should behave the same everywhere. Each evaluation should count against the nesting budget. Storing into a text that is a list of expressions should be reported through the error hook as a syntax error, not handled unpredictably.

NestedEvaluation already books a program's height against the budget, and its report(ctx) hands a refusal to the hook. The callers that run a body or store into a program probably each do this themselves, so the budget check and the multi-node case can differ between them. I want one place that evaluates a body: withinBudget wraps it, and the nodes run in turn with the last value as the result. When there is only one node, its value is returned as it stands, with no copy through a temporary. An empty body yields a default Value. Storing goes through a second helper. If ctx.program's body has exactly one node, that node's store is used.

Any other count, including zero, goes through guarded with fail(GenCode::Syntax, sub::kSyntax, "Syntax error", "assignment to a list"). The hook's answer is discarded because a store returns nothing. The call sites for texts, blocks, assign() and macro assignment still need a look so they route through these helpers. Tests should cover several things: a refused nested evaluation returns the hook's answer without running the body; a multi-expression text yields its last value; assigning through a list reports that syntax error.